Programming a unit ignores error replies at two points. The first is when the unit is told to commit the new configuration. The second is the final SCTE-18 "done" command on the network card. In both cases the run reports success even though the unit refused. Also, a reported (non-aborting) failure in a later step, such as the second EAC server piece, still leaves the programming marked as completed. The operator should be told about refusals, and programming should not count as successful when any step reported a failure.

Today the commit step calls run.ask for kCommit and moves on to progress without looking at the reply. The kCardScte18Done ask is treated the same way. The test table encodes this, with the kCommit error case listed as completing with no message. The run's completed flag also reflects only aborts, so a second EAC piece that fails shows "EAC Server Configuration Failed" but still returns completed. I want both asks to check the last reply code. The catch is that silence must not count as a refusal, because a unit busy taking a new configuration into use may not answer at all. So I'll treat only a negative code as a refusal, excluding kReplyNoReply and kReplyCannotConnect. In that case I call run.fail with "Configuration Commit Failed", or with the existing SCTE-18 text and title. Making fail report without aborting keeps the later steps, including save-to-flash, running.

The tests need updating to match. The kCommit error case becomes a reported failure with no abort point. A new kCardScte18Done case reports and continues to kCardWriteSnmp. The second-EAC-piece test now expects completed to be false, exactly one message, and kCardSaveFlash sent exactly once, which shows the run still reached the end.